The tests, the records option dialogs test among them, bring the document up to date by calling its index rebuild directly. That leaves out whatever other derived state the application refreshes after an edit. Fixtures should refresh derived state the same way the application does, so tests check realistic behaviour.

Right now the fixture sorts the records and then calls doc_.RebuildIndex(). The circuit overseer test makes the same call after dialog.accept(), with a comment saying this is what the command's commit does. If the commit step now refreshes more than the index, through a single entry point RefreshDerivedState in core/store.h, these tests are checking a state the real program never reaches. Things like co_record and the contact choice depend on that derived state, so a bare index rebuild could let the tests drift away from what users actually see.

I'll include core/store.h and call RefreshDerivedState(doc_) in both places. I'm not adding more calls at each test site, because one shared entry point keeps tests and production in step. The same swap belongs in the other report, dialog and command test fixtures that still call RebuildIndex. The existing assertions on co_record being the last record and on ContactListChoice::kYes should keep passing, and that shows the refresh does at least what the index rebuild did.